Several tests for the new-play app screen tap tabs and the banner at moments when something covers them. Right after the screen opens, the first load's HUD covers the tabs until its reply arrives. In the banner test, an alert stays up over the screen. A tap that lands on a covering view cannot reach the control beneath it, so these tests either fail or pass for the wrong reason. Each test should tap only what a user could really reach, and should still check the behaviour it was written for.

Today `TheSevenActionsGoToTheAppStorePathWithTheirFieldsAndAnAcceptedSign` taps tabs 1 to 3 straight after `open()` and calls `settle()` once at the end. `BothPullsSendTheFirstPageAndReplaceTheRows` calls `tapTab(3)` right after `open()`. In both, the load's HUD is still over the tabs. Each tab tap also starts a new load with its own HUD, so the next tab is covered again. My fix is to settle once after opening and again after every tab tap. In the banner test, an alert can appear for a row. Its "确定" button has to be tapped before `tapView` on `topImageView` can reach the banner. The `if (alert)` guard covers rows that raise no alert.

`ALateReplyOfATabNoLongerShownIsDroppedAndOnlyItsHudGoes` is different, and settling would spoil it. Its whole point is that the tab changes while the delayed reply for good apps (0.4 in the script) is still out. No finger can do that, because the HUD covers the tabs during that time. So I send `TouchUpInside` straight to `tabButtons().at(2)` and leave a comment saying why. It stays a guard against a late reply arriving for a tab that is no longer shown. This matches the approach in the neighbouring suites, which press controls directly where a touch cannot reach them. Where a real tap can reach the control, I still use one.

A test should pin down that, after settling, `tagg` and the selected button follow each real tab tap. In the late-reply case, only the HUD of the stale reply goes away, and its rows are not applied.